The comment on how the brand's shared folder is protected overstates things. It says no user can move or remove another's folder, but the owner of a sticky folder still can. The comment should state that exception, and say that only a root-owned brand folder rules it out.

The comment below the Level enum explains why the brand's folder is open to all and sticky (01777). It claims that no user can then move or remove another user's folder. Sticky bit rules still let the directory's owner delete or rename entries, so when another user made the brand folder first, that user keeps this power over everyone's folders. Only a root-owned brand folder leaves no ordinary user as owner. The program cannot make root own it, because it runs as the user.

I am changing only the wording, not the checks. It now says "no user but its owner" and adds that only root's brand folder rules the owner out, which the program cannot arrange. The checks that accept this user's own folder, root's, or another user's sticky one probably stay as they are, since this exposure is accepted rather than something to reject. Nothing behavioural changes, so no test is needed.